When an application passes a text with an explicit length and that text holds an embedded NUL, the driver quietly cuts it at the NUL. Trailing NULs that only pad the value should still be accepted. A NUL followed by more text should be refused with a buffer-length error, because otherwise the statement, connect string, name or attribute the driver uses silently differs from the one the application gave.

Today counted texts are handled unevenly. ConnectImpl copies the counted bytes and then truncates with strnlen. That drops whatever follows a NUL. Other paths copy the full length through strdup_len or std::string, and every NUL-terminated use afterwards stops at the first NUL anyway. That covers text_copy, NativeSqlImpl, ConnDriverConnect, the catalog Names::add, TablesImpl's types, name_copy and the connect-attribute text. In each case the keywords or characters after the NUL vanish without a diagnostic. I want one shared rule in the string utilities, declared next to strdup_len and list_index. NULs at the end are padding, so the length shrinks to the first NUL. A NUL with anything non-NUL after it makes the call answer false. STR_NTS, negative lengths and null texts pass through untouched, so the existing length checks keep their job.

Callers need their int16_t lengths widened to int64_t so they can pass the length by pointer. The wide paths must check the UTF-8 byte length, using wcs_utf8_len, rather than the char16_t count. Tests should pin down these cases:
- plain text is accepted,
- padded "abc\0\0" settles to 3,
- "ab\0c" and "\0\0x" are refused with the length left as it was,
- all-NUL "\0\0" settles to 0,
- a length that stops before the inner NUL is accepted,
- STR_NTS, -1 and null come back unchanged.